A level file can give a budget large enough to overflow the money once rewards come in, and a wave's wipeAward can be negative, so wiping a wave out takes money from the player. Level loading should reject both values, report them as data problems, and fall back to a sane amount.

Right now parseLevelText rejects a numeric budget only when readLeadingInt saturates to INT32_MAX or INT32_MIN. A budget just under INT32_MAX, or any budget above the game's money limit, still gets through and overflows with the first rewards. TDWaveProto::loadFromXML reads wipeAward with intAttribute and takes it as is, so a negative value or a huge one is accepted. I'll compare the budget against tdlimits::kMoney rather than only the saturated value, because kMoney is the real bound on money. I'll keep the INT32_MIN check for a negative saturated read, and keep the existing message. For wipeAward I'll clamp below 0 to 0 and above kMoney to kMoney, and report it through fault with the line number.

The tests go in the damages table. A budget of 2000000 has to give the "is past the largest amount; the level starts without money" message, which assumes kMoney is below that; I should confirm it. Changing wipeAward="10" to -1000 should report "line 26: wave wipeAward -1000 is below 0; 0 is paid", and the first wave's mWipeAward should then be 0.